KeyWalk::Start clears a whole per-segment offset table on every call, even though only the entries for the key's own segments are ever used. Start runs for each walk over a key path, so this is wasted work. The table should be filled only as far as needed, with walk results unchanged.

Right now Start value-initializes `offsets`, a `std::array<uint8_t, kKeyBufferSize + 1>`, which zeroes every byte. Then the loop fills `offsets[s + 1]` from `offsets[s]` plus `segments[s].length` for each segment, stopping at the smaller of the array size minus one and `segments.size()`. The `at` lambda turns an index into a pointer into `keyBuffer_`. Only entry 0 and the entries the loop writes carry meaning. Zeroing the rest buys nothing, and `keyBuffer_` is already memset right before this, so the table costs a second full clear. I plan to declare the array without an initializer, set `offsets[0] = 0` so the running sum has a base, and let the loop fill the rest. I also update the comment to say that only the key's own segments are set and read.

The risk is that a caller of `at` might pass an index beyond `segments.size()` and read an unset byte. I still need to check every use of `at` and `offsets` later in Start. If any index can go past the last filled entry, that case must be bounded first. A test should show that walks over keys with one segment and with many segments still give the same ranges. A run under a memory sanitizer would catch any read of an unset entry.